When a transaction commits rows a cached-updates dataset has already applied, any edit or insert the user has in progress on that dataset is disturbed. The commit should settle the applied rows and leave the current row, what was typed, and the later post and apply exactly as they were.

Right now, past the early return that sets FSettleAfterApply, whenever the dataset is prepared and its node list has applied updates, CommitAppliedUpdates calls SysProcessUpdates(cupCommit). That full path probably also resyncs or reloads the current row. Either way it does not respect NeedToPost(), so a retaining commit made in the middle of an edit can throw away the typed values or the edit state. I will keep SysProcessUpdates for the case where nothing needs posting. When a post is pending, I will settle only the list's marks with FNodeList.ProcessUpdates(cupCommit), then call CheckTransactionFlagForCachedUpdates so the transaction's flag stays correct. No row gets loaded again.

One edge case is that the settle frees applied deleted nodes. If FBufferRow still points at such a node, and that node is not the one FFieldsRow uses, I clear it first so it is not left pointing at freed memory. The test should edit row 4 after applying an edit to row 2, then call CommitRetaining. It should check that the server holds only e2, the applied-edit count is zero, the state is still dssEdit with ID 4 and "typed", and that post, apply and commit then write "typed". The settle cases also need a non-retaining auto-commit variant.